The sources carry no licence marking and follow no single layout. Trailing comments are preceded by one space in some places and two in others. Long expressions are wrapped by hand in some places and left on one line in others. Enums and switch cases are sometimes squeezed onto one line, and include order varies. Every file should state that it is GPL-3.0-or-later in a form tools can read. The whole tree should also follow one mechanical layout, so that future changes show only real edits and not whitespace noise. Program behaviour must not change.

The grid control's source, like the others, starts directly with its includes, so nothing in the file says which licence covers it. I am putting a one-line SPDX identifier, GPL-3.0-or-later, at the very top of each file. A per-file tag is machine-readable and stays with the file when it is copied elsewhere, which a licence file at the root cannot do. I put it above the first include or `#pragma once` so every file has it in the same place.

The other half of the job is a single mechanical pass with one formatter setting applied to every file, not hand edits. In DBGrid this means a trailing comment gets exactly one space before `//`. The `QStyledItemDelegate(grid), m_grid(grid)` initialiser list in TitleDelegate is split across two lines. The hand-wrapped `setPen` call with the selected/unselected palette choice is joined onto one line, because the settings have no column limit. Elsewhere the same pass puts enum values one per line with a trailing comma, gives each case label its own line with the return beneath it, and sorts includes so that `content/Connection.h` comes before `content/common/...`. I do it across the whole tree at once. Doing it file by file as they are touched would spread whitespace noise over unrelated changes for a long time.

There is one spot to watch. In `handleKey`, the Tab lambda `modifiers & Qt::ShiftModifier ? stepBack() : stepForward()` comes out as `modifiers &Qt::ShiftModifier`. The formatter probably reads the `&` as a reference declarator inside the lambda body. The compiler still parses it as a bitwise and, so Shift+Tab still steps back. The spacing is misleading, though, and I want to flag it for a follow-up (for example, parenthesising the test) instead of leaving it unremarked. Apart from that, I check that no comment text, string literal or condition changes. The joined lines in the other files, such as the copy-failure message and the hex dumps in the query test, should keep their arguments in the same order.

Since behaviour should not move, the existing tests are the check. The query test, which compares answers against SQLite, and whatever covers the grid's keyboard stepping (Tab, Backtab and Shift+Tab) should all pass unchanged after the reformat. A useful extra check is to run the formatter a second time and confirm it changes nothing, and to confirm that every source file now begins with the SPDX line.